The log window screenshot taken in the first round of the LogFirstFrame test shows an empty log, so nobody reviewing it can judge how real messages look or read. The screenshot should show the log holding a couple of typical lines, one success and one error.

In round 1, TheLogIsFirstMappedWhereItStays checks that the log window was mapped once. Then it calls kv::desktop::testing::screenshot on the whole of display 0 and names the file by parameter and by how the log was opened, by error or by menu. Nothing has been written to the log by that point, so the image shows an empty window. That says little about layout, fonts or the colour of each message type.

I'll append two lines through f.log_window()->append_line just before the screenshot. One has kv::jobs::LogMessageTypeSuccess and the other kv::jobs::LogMessageTypeError, worded like real job output ("[T1] DSCF0001.RAF: Success." and an unsupported-format error). After that I'll call settle() so the text is painted before the capture. This needs the single-statement if to become a braced block. I'm keeping the lines out of other rounds so the frame-count check stays about first mapping. The placement assertions run before the appends, so they are not affected.